Test names in this file repeat their fixture's name. GoogleTest reports a test as Fixture.Name, so the collector tests come out as IncGC.IncGC_CycleFreesWhatNothingReaches and IncGC.IncGCPrims_449CyclesAnd327Aborts. That stutter makes the listing, the failure output and the filter patterns longer and noisier than they need to be. The wanted outcome is that every test in the IncGC fixture has a name that does not repeat the fixture. The primitive tests should keep a short marker that tells them apart. What the tests check must not change. The same cleanup is wanted across the other test fixtures.

Every TEST_F in this file uses the IncGC fixture and also starts its test name with "IncGC". A few start with "IncGCPrims_". GoogleTest already puts the fixture name in front of the test name in its output and in its filters. So what a reader sees is IncGC.IncGC_BlowAwayFromEachState, which repeats the same word twice and tells them nothing more. The prefix probably comes from a time when these tests lived elsewhere or under a shared fixture, but for now it is only noise.

The fix is to drop the repeated fixture word from each test name. For the tests named "IncGC_Something", the whole prefix goes, leaving for example CycleFreesWhatNothingReaches, StatesOfSuccessiveQuanta, SweepWithAllocation, VerifierStates and UsageLine. For the "IncGCPrims_" tests I want to keep one distinction. Those tests drive primitives 449 and 327 and the overflow counting, and grouping them under a "Prims_" prefix keeps them easy to pick out with a filter such as IncGC.Prims_*. So they become Prims_449CyclesAnd327Aborts, Prims_NoRoomForTheStacks, Prims_449CountsOnlyStackOverflows, Prims_MutatorWithNoRoomForTheStacks and Prims_449RefusesBadArguments. I also considered splitting the primitive tests into their own fixture class. That would mean a new subclass, or an alias of IncGC, only to carry a name, and the bodies rely on the IncGC helpers anyway. A name prefix inside the one fixture is the lighter choice.

Only the second argument of TEST_F changes. The fixture argument, the bodies, the comments above each test and the Case tables all stay as they are. Since the bodies are untouched, the behaviour each test pins down is unchanged, so no new assertion is needed. The check is that every test still compiles, registers and runs, and that the test count stays the same.

There are a few edge cases. Renaming must not make two tests in the same fixture share a name, because GoogleTest would then fail to build or register them. Inside IncGC, nothing else is already called Prims_449CyclesAnd327Aborts, UsageLine or the other new names, so none of them clash. Some new names start with a digit after the underscore, such as Prims_449..., which is still a valid identifier. Names starting with "DISABLED_" would change meaning, and none of these do.

Other places may refer to the old full names. Filters in build scripts, CI configuration, sanitizer or valgrind suppressions, or notes in documentation might hard-code strings like IncGC.IncGC_SweepWithAllocation. Those still need a search and an update, or they will quietly stop matching. The same prefix cleanup applies in the other test files to the X11, SweepCompact, Compaction, PermSpace, FixedSpace and IntegerConversion fixtures. There the X11 names keep their subsystem marker, such as Image_, Selection_ and InputMethod_, just as Prims_ is kept here. Doing all of these together keeps the convention the same across the suite.

To verify, I will list the tests with --gtest_list_tests before and after and compare them. Each IncGC entry should differ only by the dropped prefix, and the totals should match. A full run should show the same passes as before.